Adding a list of files waits until a whole group of files has been described before any row appears. Conversion therefore cannot start on the first file while the later ones are still being probed. Describing a file takes far less time than converting it, so the wait is wasted. Each file's row should be usable as soon as its own description is in, while the probes of the files after it keep running. The results must stay the same as probing the files one after another, in the given order, and a stop must still end every probe.

Today `AddFileList` collects a group of regular files and calls `ProbeAllAndWait`, which returns only once every file in the group is described. Only then does it copy the results into `probed` through the `wasProbed` flags. A front end that wants to start converting the first entry must wait for the slowest probe of the whole group. The probe object needs to work in steps. `StartAll` starts the runs and returns at once. `WaitFor(k)` pumps events until the result for paths[k] is complete, or its run has ended, and returns that result. `WaitForAll` keeps the old all-at-once behaviour. `AddFileList` then maps each file to its place among the probed ones through `probeIndex` (-1 for a file that is not probed) and waits for each file only when it reaches that row. When `rowAddedHook` is set it uses one probe place, because a second run would load the media libraries again beside the conversions.

I keep `ProbeAllAndWait` rather than replace it, since the stop and timeout tests depend on it. This test file only needs to pin down that the stepwise path gives the same values.

The test extends the existing comparison against the serial results. It calls `StartAll(paths, 1)` and then `WaitFor` in a scrambled order (2, 0, 7, 1, 6, 5, 4, 3). Each result must equal `serial[i]`, so a result asked for before or after its run finished must still be whole, and the bad file must still carry its own failure text. An index past the end, such as 99, must give the empty "||" result rather than crash or hang. `Stopped()` must stay false, because asking for files in a different order is not a stop. The checks that follow still use `ProbeAllAndWait({}, 4)` on the same probe object, so the group left by `StartAll` must not break a later call.

I also rewrap the long `StreamInfo` formatting line in `Values` and join the short loop in the stop test onto one line. Neither changes behaviour. The header comment gains a note that the order holds when results are taken one by one as they come.